When an incremental message update renames or edits a message, the sync deletes that message's cached attachment files at once and leaves them for the next asset sync to fetch again. Until then the page already on screen points at images that are gone, so the slide shows broken content. A changed message should keep its files until fresh ones replace them. Files no current row names should still be removed eventually, but never while a page that has not yet been re-rendered may still show them.

Today the incremental path in the sync pass does two things for an upserted message: it writes the row, and it wipes that message's attachment files. The test pins this down. It checks that "8-ab.png" and "8.png" under slides/11 are gone while "11.html" and "index.html" remain, and that the log holds "message 11: wiped 2 attachment file(s), next asset-sync will refetch". The wipe is the cause of the problem. The HTML page still references the old file names, and nothing is on disk for it until the asset stage runs again. A player that shows slide 11 in that gap shows missing images.

The fix is to stop deleting eagerly and let the asset stage replace only what actually changed. Old files then need another way out, or they pile up. I plan to sweep once per sync_once, after the stages run. I record a file-clock timestamp when the pass starts. The sweep removes files that no current row names. It skips any message whose page is still queued for rendering and whose "{id}.html" exists, because that page is older than its rows and may still point at them. If the render queue can't be collected, the sweep does nothing, since I can't tell which pages are current. A failed sweep only logs a warning and does not fail the sync. The start timestamp is probably what keeps files written during this pass out of the sweep. Wiping per message at upsert time looks like the natural hook, but it is exactly what breaks the page on screen.

This also changes sync_once a little. The incremental branch now keeps how many messages it upserted. The 200-branch pointer is declared before its if so that it lives across that branch's awaits. The 205 rebuild uses its own name, rebuilt, so it no longer shadows it.

In this test file the incremental-update test inverts. "8-ab.png", "11.html" and "index.html" must all still exist under slides/11. The wipe log line is no longer expected, while the "incremental message update applied: 1 message(s) upserted (ids=[11])" line stays. The old "8.png" check goes. The setup comment is rewritten to say the changed message keeps its files.

AddedMessageReachesTheSlideList needs adjusting too. refresh_slides now takes a sink and a clock, so the stage lambda captures this and passes sink and util::system_clock(). The fake CMS setup moves the PlayAllMessages flag into CustomerPlayer's MessageCategories list and leaves only the Id in the playlist item's MessageCategory. The stored category row, flag included, comes from that list, so the setup now matches where the flag is actually read. The final assertion tightens from "31 is somewhere in the list" to the list being exactly "30" then "31". That pins both that the added message appears and that nothing else creeps into the slide list. It is also worth a test that a renamed attachment's old file disappears only after its page is re-rendered.